The calibration dialog can queue a run, but the worker never carries one out. It refuses every calibration command unsent, so nothing reaches the generator and nothing is measured. The calibration commands should actually run on the worker once a run is under way. Each step should measure with the oscilloscope after a settling wait that a worker stop can cut short. Leftover commands should still be refused once the run has ended.

At present ExecuteCommand lumps the calibration codes in with unknown codes and returns Rejected without sending anything. QueueCalibrationStart also puts the channel in the command's channel slot. Every other calibration command's value travels in the integer argument, while the command itself concerns the whole instrument. If start stays as it is, the channel guard for single-channel commands could probably catch it. It would also be the one calibration command laid out differently from the rest. I will queue it with kWholeInstrument as the channel and the channel number as the integer argument, and say so in the header comment.

The worker side needs an oscilloscope and a settle time, so the constructor has to set up both. The scope defaults to LibraryOscilloscope(), and tests can swap in a fake through SetOscilloscope. The settle time defaults to kCalibrationSettleTime, and I store it as a millisecond count. That default is why the calibration-measurement header has to be included here. ExecuteCommand takes a stop_token so that a stop request can cut the settling wait short. Calibration codes are refused while the run state is Idle and otherwise go to ExecuteCalibration. Tests should check several things. A queued start carries kWholeInstrument and the channel in the integer argument. Leftover commands are rejected unsent when the run is Idle. A stop request ends the settling wait early.